The checker upper-cases every line it works on and then tests many rule words against it. Both steps are slower than they need to be, and this is a hot path that runs once per line and once per rule. The checker should do less work per line and per rule word, and its results should stay exactly the same.

Today WorkingText::assign fills m_upper by calling text::toUpper for each character of the line. startsWith then does a full starts_with on m_upper for every word the rule chain tries. toUpper is a function call per byte. Since a char has only 256 values, I can precompute the upper-case byte once into a 256-entry table and index it by the byte cast to unsigned char. Casting through unsigned char matters because a plain char can be negative. I won't make the table a namespace-scope static array. The codepage's own tables are only certain to be ready once static initialisation is over, so I build the table lazily in a function-local static, which is also thread-safe to initialise.

For startsWith, most rule words fail on their first letter, so I compare the first character before the full comparison. An empty word must still return true, as starts_with does. An empty m_upper with a non-empty word must return false, so I guard front() on both. A test should check that the table matches toUpper for all 256 byte values, including high bytes. It should also check startsWith with an empty word, an empty line, a first-letter mismatch and a full match.